ReplaceFile in the debugger copies a local file onto an inode's data blocks. It trusts whatever the inode's extents, and its extenders' extents, say. A damaged extent can name blocks past the end of its stripe group, a stripe group that is not configured, or the fixed metadata at the start of the metadata group: the info block, the superblock, or the journal descriptor. The copy then writes over those blocks. ReplaceFile should refuse such an inode outright, name the offending extent, and write nothing at all, not even the sound extents that come before the bad one.

Today ReplaceFile walks the inode's data extents, then follows the link to each extender, and writes the local file block by block into whatever stripe group and block range each extent names. The only ways it stops early are a short local file or an I/O error, and in both cases it keeps what it already wrote. Nothing checks that an extent's blocks belong to file data. A corrupted sg field, or base and end values that are out of range, sends the write to another group or onto the file system's own control blocks.

My plan is a check pass that runs before any write. It covers every data extent of the inode and of its extenders, following the same chain the copy uses and capped by DB_MAX_EXTENDERS. I considered checking each extent just before writing it, but that would still leave earlier extents written before the bad one is found, which is exactly the partial damage I want to avoid. So the check has to be a full pre-pass.

An extent passes if its group index is below NumParts, its end is below PartTable[sg].total_blocks, and its base is at or past the first data block of that group. For the metadata group, the first data block comes from icb_layout for the block size. I also take the ICB's data offset from icb_incore when it is loaded, and use whichever of the two is larger, so a layout that reserves more space is respected. For other groups the first data block is 0. Extents with end below base hold no blocks and are skipped. I mask sg to 9 bits the way the extent is read elsewhere, which is probably how the copy itself reads it; that needs a look so the two agree. The error message names the extent index, the inode (an extender's number when the bad extent is there), the group and the range, and says "outside the data area".

The file's header comment currently says only that a copy that stops part-way leaves what it wrote so far. It needs to say that extents are checked first and that only short files and I/O errors leave a partial copy. The file also needs to include icb.h.

The test should build an inode whose first extent is sound and whose second extent is bad, sometimes in the inode itself and sometimes in an extender. The bad cases are: the info block at 0, the superblock, the journal descriptor, a range running past group 1's end, an unconfigured group 2, and group 300. Each time, ReplaceFile must return -1, the message must appear, the write count must not change, and both group images must be byte-identical to before. A final case with sound extents at the edges should still write: group 1's last block and group 0's block 276, just past the descriptor.